The SEPA export test builds its own locale-stripped environment by copying the LANG/LANGUAGE/LC_ cleanup that RunProgram already does. It should get that environment from the shared test helper, so the rules for what "running under a locale" means live in one place and cannot drift.

Right now RunProgram(pArguments, pLocale) takes the system environment, drops every LANG, LANGUAGE and LC_ variable, and sets LANG to pLocale unless it is empty. It then hands that straight to RunIn. The export test needs the same locale handling plus its own HOME and XDG_* overrides, so it can't call RunProgram. Instead it repeats the whole loop inline. If someone later changes which variables count as locale ones, the two copies will disagree and the locale sweep will test different things in different places.

I'll split the environment-building part out as LocaleEnvironment(pLocale), returning the QProcessEnvironment. RunProgram becomes RunIn on that result. The header declares it, needs the QProcessEnvironment include, and its comment moves to the new function. The export test calls it and then adds its home overrides on top. An empty locale must still mean no LANG at all, as under cron. Existing locale runs should pass unchanged.